Several test suites each carry their own copy of "make a temporary folder, read and write a file's bytes": the command-line tests, the conversion tests, and the Qt form tests with QTemporaryDir. These copies differ in error handling and naming. One shared helper should serve all of them, so the suites behave the same and stay simple.

Today the command-line test header declares ReadBytes, WriteBytes and a TempFolder class, all in quorvik1::testing. Its source file implements TempFolder with mkdtemp under the temporary directory and removes the folder with remove_all when the object goes away. The conversion test builds its folder in SetUp and TearDown and has its own Read and Write that never report a failure. The form tests use QTemporaryDir and QFile. I move these into one shared support header, tests/support/scratch_folder.h, in namespace test, and give the class the name ScratchFolder. Having one helper means a failed read or write raises an error in every suite that calls it. It also means no suite needs its own cleanup code.

In the command-line header I bring test::ReadBytes, test::WriteBytes and test::ScratchFolder in with using-declarations. That way RunProgram and the existing tests call the helpers unqualified, with only TempFolder renamed to ScratchFolder. The duplicate definitions and their now-unused includes come out of the source file. ScratchFolder must keep the operator/ and path() that callers rely on. The form tests change from QString paths to std::filesystem paths and convert back only where Qt needs a QString. The behaviour a test should pin down is that the folder is fresh, that it is deleted afterwards, and that both byte round trips are exact.